The end-to-end tests that play a project in the real player each carry their own copy of the same setup. Each one makes a temporary run folder, copies the player in as run.exe, and builds a shell command with the headless environment and a timeout. Each then checks the exit status and reads back the log, stderr and dumped frames with its own filesystem code. The object end-to-end test and the layer play test both do this, and they have already drifted apart. These tests should share one way of playing a run folder headless, so each test reads as what it checks.

Right now the object end-to-end test builds everything inline. It takes a QTemporaryDir and creates "$orv$temp/frames" under it. It copies ORVPLAYER_PATH to run.exe. It then assembles a command that does "cd /", sets QT_QPA_PLATFORM=offscreen, the dummy SDL drivers, ORV_MAX_FRAMES and ORV_FRAME_DUMP, and runs the player under "timeout 300" with stderr redirected to stderr.txt. It checks WIFEXITED and WEXITSTATUS, splits log.log into lines with an istringstream, and lists and sorts the frames directory. The layer test has a near-identical PlayLastFrame helper with ORV_MAX_FRAMES hardcoded to 3. It uses overwrite_existing on the copy, picks the frame with max_element, and prints log.log rather than stderr.txt on failure. The two are copies that differ in small ways, so the same logic is maintained twice.

I want a small shared test helper, playerrun.h, with a RunFolder type. It is constructed with the frame cap, exposes Path() for WriteRunFiles, and provides Play() returning the exit code. It also has Read(name) for any file in the folder, Log() as lines of log.log, and Frames() as a sorted list of frame paths. I prefer this to promoting PlayLastFrame into a shared function. The object test needs more than the last frame: it reads main.script before playing, counts log lines, and checks that the frame count stays below kMaxFrames. A folder object covers both uses, and returning an int from Play() lets each test pick ASSERT_EQ or EXPECT_EQ and its own failure message.

Some things need care. Frames() must come back sorted, since both tests now take frames.back() as the last frame where the layer test used max_element. An empty frames directory must stay a clean test failure, so the layer test keeps its null-QImage path and its ASSERT_FALSE on isNull. Read() on a missing file should give an empty string, as ReadFileBytes(...).value_or("") did, so failure messages never throw. The run still has to start the way the editor does, from another directory with no arguments, so the "cd /" behaviour probably belongs inside Play(). The helper should create the frames directory itself. The layer test no longer makes its own run folder, and I need to check that WriteRunFiles is fine writing into a folder the helper already created.

Besides the two tests, the build needs the new header and its source, with ORVPLAYER_PATH made available to it. That is probably a test support library that both test targets link. Once nothing uses them, the includes of sys/wait.h, QTemporaryDir, filesystem, cstdlib, sstream and filebytes.h can leave both test files.

The tests themselves should keep checking what they checked before. The object test must still find the four script texts in main.script and see exactly one "printed by shout" log line. It must still get at least one frame and fewer than kMaxFrames, because game_exit from Run ends the game early. The layer test must still see the chosen background colour and the sprites in the last frame. If both pass unchanged after the refactor, RunFolder reproduces the old behaviour.